When a write to the display follows a read, as it does whenever a write reads first, the write can fail even though the display is fine. Line noise that keeps trickling in after the read's reply gets taken as the display's check byte, so the display ends up refusing the image or the wrong box is shown. Bytes left over from an earlier exchange, or arriving while the request is still going out, must never count as the display's answer. Read and write should behave the same way, and a line that never falls silent must not stall either one for long.

The write path flushes stale input once, right after opening the port, and `StaleInputIsDiscardedAfterOpening` pins that down. That only removes bytes already waiting at that moment. The fake display will soon be able to emit a `trailing` run of noise after every answer, one byte a millisecond, and a real line can do much the same. That noise is still arriving after the one-time flush, so the write's wait for the check byte picks it up. Since I want the test noise to alternate 0xAA and 0x55, the exact values that matter in the handshake, checking the byte's value cannot tell noise from an answer.

The fix has to be about timing, not values. Before sending a request I want to wait until the line goes quiet, meaning no byte for about four character times with a floor, which comes to 37 ms for 11-bit characters at 1200 baud, and drop whatever arrives in that time. A fixed delay would waste time at fast rates and still be too short at slow ones. The wait needs an upper bound (`quiet_limit_ms`) so a babbling line is given up on instead of hanging the command, and a lost device should end it at once. I also want input that arrives before the last request byte is queued to be discarded, so that only bytes after the complete request can be the answer.

Doing this in both commands costs a settle period at the start of every request. Each absolute time in the write tests has to move by that amount: `box_at` in the success test, the arrival time in `BytesArrivingDuringTheImageAreDiscarded`, the `lose_in` in `LostAwaitingTheAnswer`, and the clock check in `FailedWriteTest`. I'll add a `settle_ms()` helper to the fixture so each expectation reads as the settle time plus a time counted from the request. The `ends_at` fields should carry a comment saying they are measured from the request. The read tests need the same adjustments, including the 2001 ms silent-display case.

On the fake side, `ScriptedDisplay` needs a single place where answers go out, so the trailing noise follows the check answer, the whole reply, and the tail of a split reply alike. The protocol-level host fake should probably gain the same trailing option, and a silent host must stay silent.

The regression test in the write suite should run a real `read_from_display` with 30 alternating noise bytes and an empty-image reply, then `write_to_display`. It should expect the upload-ok box followed by download-successful, zero refusals, and a stored image. The port-routine tests should cover a silent line settling just past its quiet time, a babbling line cut off at the limit, gaps of exactly the quiet time counting as still sending, and only bytes after the last request byte being kept.